Downloading the new updater fails when the destination directory for the local path does not exist yet. This happens whenever CUpdater::DownloadUpdater is called from anywhere other than the update thread. The download should always create the needed directories itself, so every caller works without preparing the path first.

Right now UpdateThreadProc calls MakeDirsForPath(kNewUpdaterPath) just before it calls updater.DownloadUpdater. DownloadUpdater passes localPath directly to CallHttpDownLoad and then checks FileMd5Hex against the expected md5. That means creating the directory is a precondition the caller has to know about. Any other caller that forgets it will probably see the write fail, or an MD5 mismatch turned into code 108. I want DownloadUpdater to call MakeDirsForPath(localPath) itself, after its argument checks such as the missing-MD5 error and before CallHttpDownLoad. Then the function can be used on its own, and the call in UpdateThreadProc is redundant and can go.

Putting it after the early returns means a bad request does not create directories that are never used. The thread's behaviour stays the same because the same path is prepared, only one step later. I still need to check the other callers of DownloadUpdater, if there are any, for their own directory setup. A test should pin down that calling DownloadUpdater with a path under a directory that does not exist creates that directory and finishes the download successfully.